With --engine=table and --slice-thickness=auto, a thick slice's table is planned to span exactly the largest strain seen in that slice. A table serves one cell less than it spans, so those edge strains fall back to exact solves. Every column-slice the table was planned for should be served by it.

Today `table_for` takes the smallest scalar recorded in `st.slice_reach` for the slice's `dz`, or `kTableMaxScalar` when nothing is recorded, and uses that as the table's reach. Because a table does not serve its last cell, the strains at the very edge of that reach miss the table and are solved exactly. My fix is to widen the reach by the table's own grid spacing, but only when it is below `kTableMaxScalar`. I plan a throwaway `TransferTable` with the same form, `dz`, `slice_error` and byte limit, passing 1, 1 for the last two arguments. I read its `h3`, add two cells of it to the reach, and clamp the result to `kTableMaxScalar`.

I use the planned spacing rather than a fixed factor so the margin follows the real grid. Changing `TransferTable` so it serves its whole span would touch every caller. The extra `plan` costs little next to the build. A test should run a tiny strain through a thick slice with `--engine=table --slice-thickness=auto` and require "0 % of column-slices solved exactly".